The interruption test in the CLI suite declares a whole named struct just to hold two cases. Each case carries a name string that largely repeats the gap it describes, which makes the test heavier to read than its one idea needs. The test should say only what varies, the gap between the two signals and how the program ends, and still check both cases as it does today.

Today TakesOneSignalDeliveredTwiceAsOne declares a local struct Row with a name, gapMs and status. It loops over two rows: a 5 ms gap that should end with status 0, and a 300 ms gap that should end with 128 + SIGINT. For each row it forks a child that holds an Interruption, raises SIGINT twice with the gap between, sleeps, and exits 0 if the token reports a stop. The parent waits and compares the exit code, or 128 plus the terminating signal, to the expected value. The struct's name field does little except feed SCOPED_TRACE, so I can drop the struct. Each row becomes a std::pair of the gap and the expected ending, unpacked with structured bindings. The trace is built from the gap itself, so a failure still reports which case failed.

The comment that documented the struct fields moves above the array so the meaning of the two numbers is kept. The fork, alarm and waitpid logic stays the same, and so do both expected outcomes. I also need to check that std::to_string and std::pair are available, probably through <string> and <utility> or an include the file already pulls in. In another file of the test suite, the <fstream> and <sys/stat.h> includes are being dropped as unused at the same time. The test should keep pinning both behaviours: two signals close together count as one interruption, and a second signal 300 ms later ends the process with SIGINT.